When a command fails, aurovel-cli's output carries the engine's own log messages on top of the command's message. A user sees noise, and scripts cannot count on one clear line per error. The engine log should stay quiet by default. Anyone diagnosing a problem should still be able to turn it on by setting AUROVEL_LOG=1, and the usage text should say so.

Today main checks the arguments, prints usage when that fails, and otherwise dispatches the command. It does nothing about aurovel::Log, so whatever the engine logs while opening or converting a file lands in the user's output next to the command's own error. The commands already report their failures themselves, so that log is diagnostic noise. A test that expects a file error to produce exactly one line naming the file cannot pass while the log leaks through. My fix is to install a no-op sink through Log::setSink early in main, unless AUROVEL_LOG is exactly "1", and to add a line to printUsage telling users about the variable. I considered giving every command its own quiet mode, but one global switch at the entry point is simpler and covers every command.

The match is strict: unset, empty, or any value other than "1" means quiet. I need cstdlib for getenv. Tests should pin down that missing files and junk input exit with status 1 and print one line that contains the path.